Datasets currently have two ways to narrow their rows. One is an in-memory filter switched on and off with setFilter/setFiltered. The other is the bound SQL condition set with setWhere. Having both means two sets of rules about which rows are visible. The filter also judges only the rows already read, so on a paged dataset it sees only part of the data. We want the in-memory filter gone, with every narrowing done by the engine. The data-aware control tests should keep checking the same behaviour through setWhere.

Today Dataset keeps its own filter: a text plus its parameters, parsed into a FilterExpr, with an on/off switch that survives close/open and is evaluated in memory over the rows. Alongside it, setWhere already sends a bound condition to the engine, is kept through close/open, and on an open dataset reads the rows again at once. The header notes that recordCount on a paged dataset counts only among rows read so far, so an in-memory filter cannot speak for rows not yet read. It also carries a private expression grammar, and every caller has to remember to switch it off again. I am removing the filter, FilterExpr and the WindowParts helpers built on it, and leaving setWhere as the single way to narrow a table dataset.

In the DbControls tests that means replacing each setFilter/setFiltered pair. editOnEmptyDatasetInserts empties vac with setWhere("days=?", {99}). gridColumnsHaveOwnTitlesAndWidths sets setWhere("id>?", {10}) before close/open and still expects two rows, which checks that the condition outlives a reopen. The lookup test is the one whose meaning shifts. Employee 20 is no longer hidden in memory; it is never read. Clearing now goes through setWhere(QString()). I am renaming the test lookupFollowsListRowsAndClears to say it follows the list's rows. It still expects two entries, then three, with the combo's text empty and then showing the name again.

The edge case to keep in mind is the lookup combo. It probably reacted to filter changes before and now has to notice the list being read again, so that needs a look. Field names in conditions now go to the engine, so their case matters only as far as the engine cares. Other tests that reset or used the filter, and search boxes that relied on filterByNumber, move to setWhere or narrowed SQL in their own files.